The catalog code keeps its own in-memory byte stream classes in SaveLoad/ByteStreams.h, while libfqx already offers equivalent memory streams. We want the catalog dump, expand, compress and read paths, plus their tests and fuzzer, to use the shared libfqx streams, so there is only one implementation to maintain.

Right now DumpCatalogFile wraps the inflated body in an hdx::ByteInputStream and hands it to CatalogReader. Other sites build the same local streams: ExpandCatalogFile makes a ByteInputStream plus a ByteOutputStream capped at limit for fqx::InflateStream, and the compression tests, reader tests and fuzzer do likewise. The libfqx memory streams in libfqx/io/fqx_memory_streams.h fill the same role, so keeping a parallel hdx copy only duplicates code. I'll replace every use with fqx::FqxMemoryInputStream and fqx::FqxMemoryOutputStream rather than turning ByteStreams.h into an alias, because an alias would keep the duplicate around.

For each call site I need to confirm that the fqx types take the same constructor arguments (a string or string_view, an optional size limit) and have Bytes(). I also need to check how they report short reads and overflow, because AnInputShorterThanAnnouncedFails and the "inflated body too large" path rely on that. The existing compression, expansion, read and dump tests should keep passing unchanged. ByteStreams.h can be deleted only after nothing else includes it.